The bounding-box computation for a ring of points is written out twice. AreaBatch::smallInView and PixelWriter::fillRing each carry their own copy of the min/max loop. The two copies can drift apart, and any fix to one has to be made by hand in the other. One shared way of getting a ring's extent is wanted.

Today AreaBatch::smallInView seeds left/right/top/bottom from ring[0] and widens them over the rest of the points. It then intersects that box with target_ and compares the area to kDirectFillPixels. PixelWriter::fillRing runs the same loop into minX/maxX/minY/maxY, then adds shift_ and clamps to bounds_ with floorToInt. I want a small inline helper placed next to floorToInt in the header. It returns a plain struct with the four doubles, so each caller keeps its own rounding and clipping. I prefer returning four values over a QRectF because fillRing works on the raw min/max plus shift_, and a rectangle would add a conversion step it does not need.

The helper reads points[0] without any check, so it requires at least one point, and I'll say so in its comment. fillRing already returns early when count < 3. For smallInView I should check that every caller passes a non-empty ring. That was already assumed by the old code, so nothing changes there. Both call sites then switch to the helper. Tests should pin down the extent of a single point, and that negative coordinates give the right minimums.